The font test that checks every emoji in a text block is drawn from the colour emoji font still builds its layout through the old block-layout call. Text blocks are moving to a new way of laying text out. The test should lay text out the same way a TextBlock does, so that it keeps checking what users actually see.

The test EveryEmojiOfATextBlockComesFromTheColourFont builds a QTextLayout and fills it through BlockLayout::layOut. It passes empty formats, zero line spacing, a width of 400 and a left-to-right direction, for both the system font and Haffer Regular at 16. It then reads glyph runs to check which font family draws each emoji. TextBlock, and the textHeight and naturalWidth helpers in the markdown code, now lay text out through LaidOutText, configured with a Look that holds the font, formats, line spacing and joined line starts. If the test keeps the old path, it checks a layout the widget no longer uses.

So I switch the test to a LaidOutText: set only look.font, then call layOut(c.text, look, 400) and read glyphRuns from it as before. That needs LaidOutText to expose glyphRuns. The direction argument goes away, probably because LaidOutText works out direction from the text itself. The assertions stay the same. The include of BlockLayout.h becomes LaidOutText.h, and I regroup the Qt includes.